Several source lines in this login form test run past the column limit the project's formatting expects, and related sources have the same problem. We want these files brought back in line with the formatter's layout so that automated format checks pass and later changes produce clean, minimal diffs. Runtime and test behaviour must stay exactly the same.

The data function for the login cases chains kind, user, password and centre onto one long stream expression. The no-internet test compares the spy texts against the Turkish message "İnternet Bağlantısı Yok.\nLütfen Kontrol Ederek Yeniden Deneyiniz!" inside a single QCOMPARE line. Both lines run past the column limit. They are the only spots in this file that need rewrapping. The fix is whitespace only. I break the stream chain before the last operand and move the QStringList argument of QCOMPARE onto its own aligned line. I could rename things or pull the message into a shared constant with the form, but that would change more than layout, so I keep the string literal exactly as it is.

The same pass touches the password form, the startup test, the account tab and its test, probably by running the formatter across the tree. I check that no literal text changes: the message string has to stay byte-identical with the one the form shows. No new test is needed, because the existing login and no-connection tests should pass unchanged.